Free takes do not line up. Live input reaches the engine a round trip after the musician played it along to what they heard. The loop recorder already corrects for that delay. The freestyle recorder does not: it records the playback and the late live input together as they arrive, so the playing lands behind the music it was played to. Free takes should keep the live part and the heard part together the way they were performed.

Today processCycle renders the instrument into the buffer and calls m_pLoopRecorder->recordLate with the instrument's inputLatenessFrames. After that, m_pFreestyleRecorder->record gets the whole buffer with no lateness at all. That buffer holds live input plus what the loop recorder left, so the freestyle recorder has no way to tell which part is late. My plan is to read the lateness once per cycle. When it is positive, I copy the buffer into a member m_liveInput right after m_pInstrument->process, before the recorders add anything to it. I then pass that snapshot and the lateness to a new FreestyleRecorder::recordLate, and pass null when nothing is late so the old path stays unchanged. I size m_liveInput in the constructor as ZUB_FRAMESIZE times MAX_CYCLE_FRAMES so the audio thread never allocates. I don't delay the live part itself, because waiting for the future isn't possible. Instead I delay the rest by the same amount.

Inside the recorder, I keep a ring of the heard signal (in minus live), built on activation. I emit live plus the heard sample from lateFrames earlier, in chunks of ALIGN_FRAMES. Edge cases: the lateness is clamped to the ring length minus one, and an empty ring falls back to a plain capture. Trigger detection and the silence check still look at the raw input. The test should pin down that a live click lands on the heard click it was played to, summed, and that a later heard click turns up shifted by the lateness.